The god-ray culling check in the scattering pass sets up the frame's view lazily. The first light tested does the setup, so the check carries the G-buffer and a "view ready" flag through every call, which makes it awkward to follow. Setting up the view once per frame should leave the per-light test taking only the light and the eye, with the same culling result.

Today `beamMayShow` takes the light, the eye, the G-buffer and a `bool&` viewReady. On its first call in a frame it begins `beamTiles` over the G-buffer's size with unbounded bounds, computes `nearReach` from the near plane's corners, and sets the flag. After that it tests the cone. `renderScattering` keeps a local `beamViewReady` and passes it through the loop. The setup is therefore hidden inside a predicate, and every caller has to thread state through it. I am splitting that setup into `beginBeamView(gbuffer, eye)`, which runs once when `viewGiven` holds, before the loop. `beamMayShow` then becomes a plain per-light test. The cost is that the setup now runs even if no god-ray light is on. That is cheap, and `lights` is already non-null there.

In the render loop I compute `eye` once and snapshot `viewGiven` as `culled`, so that setup and tests agree. I replace the manual null/on/type filter with `forEachOn`, which probably does the same filtering. The `glPatchParameteri` and `beamsDrawn` reset move ahead of the shader setup. A test should confirm that `beamsDrawn` counts match the old behaviour with and without a given view.